Toolbar tool tips now carry the keyboard shortcut tacked on in parentheses, as in "Save TC definition... (Ctrl+S)". That makes the hover text noisy and the accessible names awkward. The tool tip should show just the command's own text. The shortcut should still be discoverable: on hover through the host's status bar, and by screen readers through the button's description.

At present giveShortcut appends " (key)" to each action's tool tip, and setUpKeyboard does the same by hand for Delete. To compensate, setUpAccessibility strips the suffix again with section(" (") to build the accessible name. The shell test accepts any non-empty tool tip. The screen-reader test only checks that the tool tip starts with the name. I'm moving the key text into the status tip through a small tellShortcut helper, which leaves the tool tip untouched. The accessible name can then be the tool tip verbatim, with no fragile string surgery. Screen readers don't reliably announce a button's shortcut on their own, so I add "Shortcut: …" to the description. Delete has no QAction shortcut, since its QShortcut is scoped to cboTClist, so its description needs a special case that names the list. The host window needs a status bar for the status tips to show.

In this shell test I pin down the exact tool-tip texts for all seven buttons, in toolbar order. That way any leftover shortcut suffix fails the test. The accessibility test should check that the name equals the tool tip. It should also cover Save's status tip and the end of its description.